The vegetation factor is no longer meant to be a keyword the input accepts, but the input validator still carries range rules for "vegetation" under >>global, >>polygon and >>grid. It also still checks the grid vegetation field whenever the grid item is "vegetation". These leftovers keep the checker tied to a model field and keyword that are going away, and they describe a rule users can no longer hit. The validator should only know about the keywords that are actually supported, and the input reader should keep building and running once the vegetation support is gone.

Range checking in this file is driven by the constexpr kRanges table. Each ValueRange entry pairs a section and keyword with a human-readable name and a Bound, either above_zero or not_negative, and find_range looks entries up by section and keyword. There are three vegetation entries, all not_negative and all called "vegetation factor": one under >>global, one under >>polygon and one under >>grid. In check_grid_fields, when c.grid_item equals "vegetation", the code checks c.m.f.veg against the >>grid vegetation range. That call dereferences the result of find_range without a null check, unlike the leakage lookup just below it, so the table entry and the call have to be dropped together.

I am removing the three vegetation rows and shrinking the array size from 40 to 37. The size is given explicitly, so it has to match the number of initialisers: in C++, too few initialisers would compile and leave empty trailing entries with null section and keyword views, which is exactly what I want to avoid. I am also deleting the grid-vegetation branch in check_grid_fields. I could leave the rows in as dead entries, but then the table would still describe a keyword that is no longer accepted. The branch would also keep reading c.m.f.veg, which probably disappears with the vegetation support elsewhere. Both problems rule that out. The roughness-by-law check and the leakage check in check_grid_fields stay as they are.

Separately, the Ctx aggregate has gained members elsewhere, so the brace initialiser in inrea needs three more empty slots. It goes from {m, io, msg, rd, st, {}, {}, {}} to six value-initialised trailing fields. Omitting them would still compile for an aggregate, but spelling them out keeps the initialiser matching the struct and avoids missing-field-initializer warnings. The decimal-comma error message in check_line is only rewrapped, and its wording stays identical. I still need to check every other place that mentions vegetation or the veg field, including the keyword parsers for the three sections and any documentation, so that nothing else references it.

For tests, I want find_range on ">>global", ">>polygon" and ">>grid" with "vegetation" to return null. I also want the remaining rows to behave as before, for example ">>grid" "n" still rejecting zero and ">>grid" "leakage" still rejecting negatives. A grid input that names "vegetation" should no longer trigger a "grid vegetation" range error. What it should produce instead depends on how the keyword parsers now treat the unknown keyword. Finally, a regression case for the decimal-comma message would confirm that its text is unchanged.